The per-field value checks (date, number, character and logical) can only be run through the whole comparison engine today. Their tests have to build that engine, set options through its settings member, set the operation mode on it, and push the current value in through its reader. That ties simple checks of one value to engine state they do not use and makes them awkward to test. The checks should be usable on their own, given only the settings, the operation mode, the date format and the current value. All existing check behaviour and report output should stay exactly as it is.

Today `CheckNumberField`, `CheckCharField`, `CheckField` and `FieldCheckDue` are members of `TCmpDbfG`. `CheckNumberField` reads the value through `reader_.CurValue()` and reaches settings and texts through the engine's `S` and `T` members. So each test fixture holds a full engine, and the fuzz test in this file sets `engine.TipOperS`, a dozen `engine.S` switches and error codes, and calls `SetValue`, which probably pushes bytes into the reader. None of that engine state matters to checking one value. It is only the path by which the checks get their inputs.

I plan to move the checks into their own `FieldChecks` class. It will hold its inputs directly: settings as `s_`, texts as `t_`, and the current value as `value_`. The check bodies stay as they are and only change how they reach their data. In `CheckNumberField`, for example, `T.O38` becomes `t_.O38`, `S.InfFmtNum` becomes `s_.InfFmtNum`, and `reader_.CurValue()` becomes `value_`. Another route would be to keep the checks on the engine and add test hooks to it. That would leave the coupling in place, so I am not doing that. Keeping the bodies unchanged also keeps the decision logic identical, which matters more here than any tidy-up.

Next, the test fixture. It will expose plain members: `settings`, `operation`, `value`, `userFormat`, and a `checks` object built over them. I have not settled the wiring yet. The check object probably refers to those members rather than copying them, because the tests change `settings` or `value` after construction and then call `checks` directly. I need to confirm that before relying on it. `engine.UseDateFormat(...)` becomes an assignment to `userFormat`, and `SetValue(x)` becomes `value = x`. The date, character and logical check tests change the same way.

In this file the fixture member now takes the name `value`, so the local string built from random bytes has to be renamed. I am calling it `bytes`. Every later use has to follow the rename: the pop-back that builds a short last field, the `SCOPED_TRACE`, `ClassifyNumber`, the class range check, `FormatNumber` and `CleanNumber`, and the final size comparison. If I miss one, it silently reads the fixture's value instead. Before `value = bytes`, as at the pop-back and the trace, that would still hold the previous case's bytes, and the trace and comparisons should clearly use the local string.

The fuzz test keeps checking the same things. The type is drawn from C, D, L and N, with lengths up to 23. Numeric fields get up to 29 decimals. Roughly one case in eight has a short final field. The check flags are set at random. For numbers, it checks that the class is one of the named shapes or falls within 1 to size+1. It checks that formatting and cleaning keep the byte length. It checks that no report line contains a line-breaking byte, with `OpShowRecord` set so that every line is built. When the class is not `NumValid`, not `NumManyPoints`, and at most zero, the corrected value must keep its length. These tests are the safety net for the move, so I will keep them unchanged in substance. Any failure after the change then points at wiring, not at new expectations.

Other code still needs a look. The engine must create the check object and route its current record through it, and anything still calling `TCmpDbfG::Check*` must be updated. The new header is already included in the number-check source. I should also check that `FieldAt` is still reachable from the new class.